Single-line quoted scalars get their end column from two separate rules: one for keys and one for plain values. The tree builder also has its own special case for scanner-counted columns. Keys and values should report the end column just past the closing quote through a single path.

Right now `finish_quoted` works out the end column in two places. In the implicit-key branch it uses `multiline ? 0 : col_`. For a plain value it passes `line_ == start.line ? col_ : 0` to `push_text`. The two probably agree today, but they depend on different conditions and could drift apart. I'll compute the value once, at entry, before any blanks are skipped. At that point `col_` still sits just past the closing quote, and both branches use it. Checking the line at entry is better than reusing `multiline`, because it is the very condition that makes the counted column valid.

On the builder side, `scalar` skips `set_end` whenever the scanner supplied a column and the scalar is not a block scalar. I'll move that shortcut into `set_end` as a `counted_column` parameter and update its declaration. One thing shifts: an empty range (end ≤ begin) now falls back to the span's own line and column before the counted column is looked at. A test should pin down the end column of a single-line quoted key and a quoted value, including a key with blanks before its colon. It should also cover a quoted scalar spanning lines, which must still take the search path.